The round companion hook and `HardwareWatch::TakeLook` wrap a function in an optional to mean "nothing to do". That leaves two kinds of "nothing": no value, and a value holding an empty function. Only one is guarded. I want a single plain way to say "no work this round".

Today `SetRoundCompanion` takes a callable that returns `std::optional<std::function<void()>>`. `StartRound` pushes `*companion` into the jobs whenever the optional is engaged. An engaged optional holding an empty function would still be queued, and a worker calling it would probably throw `std::bad_function_call`. `std::function` already has an empty state, so the optional adds nothing but this gap. I'll make the companion and `TakeLook` return a bare `std::function<void()>`, where empty means none. `StartRound` then tests it for truth before pushing.

Other places have to follow. `TakeLook`'s early exits return `nullptr`, and the `SensorMaster` lambda's ternary simplifies to `nullptr`. The `<optional>` includes go from both headers, and the header comments need to say "empty".

While in `StartRound`, I'll fold the two submit paths into one. Jobs are submitted once, then either `CloseRound()` runs when no reads are out, or `mBound.start()` runs. That moves the bound's start to just after submission, which I still need to confirm is harmless.

Tests should pin down these cases:
- an empty companion adds no job;
- a real one runs on a worker;
- a zero-read round still closes and still runs the companion;
- `TakeLook` returns empty when the platform doesn't scan the machine or a look is already running.